The stress test that opens the plug-in editor while audio and program changes run on other threads cannot run headless. It currently puts the editor window on the desktop, and in a test binary that is not run as an application, X errors from that window end the whole process. The test should still drive the editor as before: its timer runs, it gets painted, and the user switches A/B, oversampling and presets and turns a knob. It should do all this without a real desktop window, so the test runs reliably on build machines and under CI.

Today visitEditor creates the editor and calls addToDesktop (0) and setVisible (true). It then loops up to twelve steps, calling MessageManager::runDispatchLoopUntil (15) before each random action. A window on the desktop means a native X peer, and in a plain test executable the X errors it meets end the process. So the fix is to never give the editor a peer. Without that, though, nothing paints it and the dispatch loop is no longer the right tool. runDispatchLoopUntil is meant for modal loops in a running app, and it is probably what trips up a non-application process here.

My plan is to pump the system queue directly with a small helper. It loops until a hi-res millisecond deadline and calls juce::dispatchNextMessageOnSystemQueue (true). When no message is pending it sleeps one millisecond, so it does not spin. That function is internal to JUCE, so I forward-declare it in namespace juce at the top of the file. It still needs a check that the symbol is exported with that exact signature on the platforms this test builds on. Timers, async updates and repaint requests still get delivered this way, as a host's event loop would deliver them.

For painting, I allocate an ARGB image at the editor's size. On step zero I call paintEntireComponent into a Graphics on that image, which runs the whole paint path without a window. Painting once, after the first action, keeps the cost low and still runs the paint code while other threads are busy. If stop is set before step zero, nothing is painted, which is acceptable. I also update the comment on visitEditor to say why the window is no longer put on the desktop. The test should show that the editor visit finishes without the process dying and that the existing fail checks still apply.